Hit-testing an SVG `<switch>` finds elements the switch never draws. A later sibling that lies above the chosen child can be reported at a point, even where the chosen child has nothing. Picking should match what is on screen: only the first child that passes its conditions can be hit.

The base InternalElementAtPos walks every graphic child from the last to the first and returns the first hit. TSVGSwitch overrides only DrawChildren and GenerateChildControls so that they use ChosenChild(), so hit-testing still sees the skipped and later children. The base hit test is now split so that the child walk is its own virtual method, ChildrenAtPos, which receives the already-composed matrix. The switch can override that alone and keep the shared clip-path check, the nesting guard and the element's own DoInternalElementAtPos test. Overriding the whole InternalElementAtPos instead would duplicate that logic.

The override asks ChosenChild() and calls ElementAtPos on it. It returns null when there is no chosen child. A test should load a switch whose first rect fails requiredExtensions, then a smaller chosen rect, then a full-size later rect. It should expect the chosen rect at a point inside it, and null at a point covered only by the later rect.